Scenario tests can drive and inspect the tool palette, but not a modal dialog such as the rectangle-edit form. A dialog only has a name and no controls that a story can reach. Stories need to read, type into and click a dialog's controls by name, as they already do on the palette, and to close the dialog with a chosen result.

Right now the Dialog interface exposes only a virtual Name() string, and DialogResult lives beside it in this header. The scenario runner resolves every control through PaletteControl member pointers into TFormKvaneMain, so a story cannot touch a control inside an open dialog. I'll replace Name() with Frame(), which returns a DialogFrame: the window class (also the name stories use), the caption and the client size. A real Windows port can then build the window from that. I'll also add Controls(), which returns BoundControls taken from the shared control table. Then the in-process runner, the palette and dialogs all go through one bound-control path. I don't want per-dialog member-pointer structs.

DialogResult moves out of this header, probably into control_table.h, because a table row's closes field now needs it. Any other users of it will need a look. TFormRecEd is the first dialog to get a table. Tests should check that a closing button sets the dialog's result and that cancel works. They should also check that addressing a dialog that isn't open gives an error, and that dialog controls sit inside the frame without overlapping.